In the salary editor, pressing Alt+S while a deduction box holds a value its check refuses still saves and carries that value. A click on Save refuses it. The access key should do the same: the box's leaving check refuses, nothing is saved, and nothing is carried.

In boxCheckOnEveryRoadToStore_data, the "Alt+S in the box" row currently expects `carried`. That records the present behaviour: Alt+S presses Save while the focus stays in the box, so the box's leaving check never runs and the refused deduction goes through. The other rows expect `unchanged` for the roads where the check refuses, such as "Exit pressed and released off, then Ok". The deductee correction test says the same thing in its comment: the access key should leave the box as a click on Save does. So I am changing the expectation to `unchanged` and adding a comment that the access key behaves like a click on Save, so the leaving check refuses and no save runs.

I keep the row rather than dropping it, because the access key is a separate road to Save. The expectation is that the stored values stay as they were, not just that a message appears. The editor side probably has to move the focus off the box when the access key fires, and that still needs a look. It may be a delayed click, as the hub test suggests, so the test probably has to wait for it.